Tab order in our windows is meant to read row by row, left to right, whatever order the widgets were created in. It goes wrong in a setup-style window: two framed groups of fields stacked on the left with a column of buttons to their right. Tab jumps out of a group to a button beside it and back, instead of finishing each group first. Widgets positioned by hand, with no layout, also need dependable reading order. Keyboard and screen-reader users should meet each framed group whole, then the buttons beside them.

The test builds windows whose widgets are created in an awkward order and checks that Tab still visits them in reading order. The "tall" case puts a list spanning rows 0 to 3 of a QGridLayout, buttons "top", "second" and "third" in column 1 of rows 0 to 2, and "below" across row 4, and expects list, top, second, third, below. Because all of this sits in one grid, it only exercises cell rows. It says nothing about widgets that have only a geometry, and nothing about frames.

The real complaint comes from the setup window: framed groups stacked on the left, a column of buttons on the right. Reading purely by vertical position, the first button lines up with the first group's fields and the second button with the second group's, so Tab threads the buttons into the groups. The cause is probably that ordering looks at each widget's position in the window and never treats a QGroupBox as a unit whose children belong together. So the fix I want is for a framed group to be read whole, as one block in the outer reading order, with its own children ordered inside it. A smaller tweak to row tolerance would only move the failure elsewhere, since the buttons do overlap the groups vertically.

Once ordering works from geometry rather than layout cells, the grid-based "tall" case no longer tests the interesting rule. I am replacing it with one where every QPushButton gets a fixed setGeometry and there is no layout at all. The list spans y 10 to 210. "top", "second" and "third" sit at y 10, 45 and 80, inside its upper half, so they share its row. "fourth" sits at y 150, further down, so it starts the next row. "below" sits under everything. The expected order is list, top, second, third, fourth, below. The widgets are created bottom-up, so creation order cannot hide a wrong sort, and the window gets a fixed size so the placement holds.

For the groups case I mirror the setup window. A QHBoxLayout holds a QVBoxLayout of two QGroupBoxes on the left and a QVBoxLayout of "load", "save", "exit" on the right. The buttons are created before the groups. Inside each group the fields are put in with insertWidget at index 0, counting down, so "f2" is created before "f1". The expected order is f1, f2, f3, f4, load, save, exit. That fixes three things: each group is finished before anything outside it, the groups follow each other top to bottom, and the side column comes only after them.

The test needs the QGroupBox and QHBoxLayout includes. The remaining data rows, the field-and-button grid and the scroll-area/spin-box case, are unchanged and should keep passing, which guards against the frame rule disturbing plain rows or scrolled content. The ordering code itself still needs a look, to confirm how it groups rows and that a group box's title is not turned into a stop of its own.